The client records (TClientInfoResponse, TChannelListResponse and the rest) sit only in the global namespace, so they can collide with a program's own names. They should also be reachable as quorvel::, and a program should be able to turn the global names off by defining QUORVEL_NO_GLOBAL_NAMES before the include, without changing the library's symbols.

Today this header declares the online-client, channel, client-database and custom-info records straight in the global namespace after including FixedText.h. The export header is getting a pair of macros that open and close namespace quorvel_api. That namespace is inline by default and an ordinary namespace when QUORVEL_NO_GLOBAL_NAMES is defined. So I wrap every record here in QUORVEL_NAMES_BEGIN/END. Then I bring each record into namespace quorvel with its own using-declaration, the same way the error, group and permission record headers do. I use explicit usings rather than a using-directive, because a directive would pull in whatever else lives in quorvel_api. It would also not give a declared member of quorvel.

The list has to name all thirteen structs, from TClientInfoResponse to TCustomInfoResponse. Any one I miss would vanish under QUORVEL_NO_GLOBAL_NAMES. The defaulted operator== friends move along with their types, so lookup by argument still finds them. A test should compile both with and without the define. It should check that quorvel::TChannelInfoResponse and the unqualified name are the same type by default, and that only the qualified name exists when the define is set.